The File menu can print lists, winners and team results, but it has no way to produce certificates (Urkunden) for the top shooters or teams. Organisers want a "Urkunden..." entry that generates certificates for the leading places, so award documents no longer have to be made by hand.

The main window header declares one slot per File-menu entry (print, printer setup, export, Bezeichnung, close), and the menu table in the other source file wires each label to its slot. The window already knows how to rank shooters and teams, since it prints winners lists and team lists and has a teamListReady() check. What it lacks is any output for certificates. I'll add a mnuDateiUrkunden_Click slot and register it in DateiItems right after "Exportieren...". That way it sits with the other output actions and before the "-" separator.

The data goes in a const helper, certificatesFor(shooters, teams, places). It returns a std::vector<Certificate> using the type from settings/CertificateFields.h, so the dialog code stays apart from the ranking logic. The slot should probably reuse teamListReady() before it asks for team certificates. Ties need care: how placings are shared under the TieRule decides who gets a certificate. Tests should check that only places up to the limit are included, that shooters and teams can each be chosen on their own, and that tied placings are handled the same way the winners list handles them.